When the interpreter's heap is at its ceiling, the input buffer refuses to grow, so the user cannot type even a short expression to free memory, such as clearing a large variable. Small expressions should still be accepted on a full heap so the session can recover.

Right now make_room works out the room it wants and asks velloq::reserve_heap_bytes for anything beyond what is already charged. If that reservation fails, it returns false at once. On a full heap, then, the buffer cannot grow even for a few bytes of input, and the user is stuck: the expression that would release memory can never be read. The charging stays as it is. What changes is the failure path. When the reservation is refused and the room is at most a small fixed amount, 64 KiB, I reserve the text anyway and leave *charged untouched. Only larger requests still fail.

I considered skipping the ceiling for all input, but that would let one huge paste go past the limit without bound. Because *charged is not raised, the destructor's release_heap_bytes still matches what was really reserved. The existing later attempt to charge any extra capacity stays in place. Allocation elsewhere also gets another try at release_free_segments before it reports insufficient space, so the short expression probably has a fair chance to run. Tests should fill the heap and check three things: a short line is still accepted, a line above 64 KiB is refused, and the accounting stays balanced once the buffer is destroyed.